The formulas-box tests still drive the lesson window through a probe object that exposes the form's raw generated widgets, such as Check2, Check3, susumu, hyo, gamen, Command1 and Command2. Other test files are moving off that probe and onto the lesson's own interface for views, panels and buttons, with named-control lookup where a raw widget is really needed. This file should work the same way, so the tests check lesson behaviour rather than widget plumbing and the probe can go away. The actions and assertions themselves stay as they are.

Today the fixture turns on the table view in setUp by checking probe->Check3(). The act helper then drags pieces via dragOnBoard(*probe, …). It clicks probe->susumu(), probe->Command1() and probe->Command2(), and mouse-clicks on probe->hyo(). coversNothingOfTheLesson sets Check2 and Check3 from its graph and table data columns and compares probe->gamen()->isVisible() with the graph flag. All of this reaches the form's widgets through a wrapper whose accessors mirror the form's internal names, so the tests depend on that wrapper.

Other tests are changing in the same direction. One builds views with Form1::setShown(Lesson::View::…). Another calls controlOf<T>(form, name) and fetches panels through Lesson::panel. So for view toggles I use lesson().setShown with Lesson::View::Table and Lesson::View::Graph instead of clicking check boxes. That states the intent rather than the widget. dragOnBoard probably takes a Lesson now, so the drag calls pass lesson() instead of the probe. It's worth checking that this fixture has lesson() and a control<T>() helper, like the language test's member template over controlOf. If it does not, I need to add them or take them from a shared base.

For buttons and panels I look them up by object name: control<QPushButton>("susumu"), "Command1" and "Command2", and control<PicturePanel>("hyo") and "gamen". I could press through a lesson-level button enum, as the language test does with press(Lesson::Button::Forward). But clicking the real QPushButton keeps the test closer to what a learner does. It also reaches restart and initial, which may not have enum values; that still needs a look. The gamen visibility check should stay on the actual widget, because the point is that the hidden graph really stays hidden beside the box.

Name lookup has one risk: a misspelt name gives a null pointer instead of a compile error. So control<> should fail loudly on a miss. I should confirm controlOf does that. The table click offset (45 * n + 55, 80) and the drag coordinates stay the same, so the tests should pass unchanged. That equivalence is the thing to verify. The box still becomes visible after F6 with the table shown, and coversNothingOfTheLesson still passes for every graph and table combination.